The C++ structs in the mods code use camelCase member names such as projectId, iconUrl, fileName, sizeKb and modifiedTs. The rest of the codebase uses snake_case (file_name, game_dir), so the style is mixed. The members should follow snake_case throughout. The JSON keys the page reads, such as "projectId", "iconUrl" and "fileName", must stay exactly as they are so the front end keeps working.

In this file, installed_names lowercases each entry's fileName. The ModrinthHit to_json writes hit.projectId and hit.iconUrl under the keys "projectId" and "iconUrl". hit_from_json fills the hit with designated initializers .projectId and .iconUrl, reading the catalogue's "project_id" and "icon_url". The C++ members are camelCase only because they were named after the page's JSON keys. That ties the internal style to the wire format. Parameters like game_dir and crash_file are already snake_case, so each struct mixes two conventions. I want the members renamed to project_id, icon_url, file_name and so on. The quoted JSON keys stay literal and untouched, so the page contract does not change, and only the C++ side gets the new names.

This can't be done in this file alone. ModrinthHit, ModEntry, CrashReportInfo, CrashAnalysis, CrashRule and ScreenshotEntry all change together. Their to_json functions, their test expectations, and the parameter names fileName in toggle_mod, open_screenshot_file and delete_screenshot all need the new names too. Designated initializers must follow declaration order, and the order stays the same, so the initializers only get renamed. Any other file that touches these members probably needs a look as well. The existing tests already pin the real contract: equality of whole structs through the defaulted operator== and the literal JSON key names. Once they compile against the renamed members, they should pass unchanged.